When a compressed data file turns out to be corrupt or truncated, the run reports that reading stopped after some line and keeps the rows before it. Those rows cannot be trusted, because damage in a compressed stream shows up only at its end. A damaged stream should fail the whole run. The message should say what happened to the output.

Today damaged_message takes a line count and says reading stopped after that line, with the earlier rows kept. read_end_message appends it whenever outcome.damage is set, even after a stop. That wording is wrong. A compressed stream's damage is detected only when it ends, so nothing read from it is known to be good. I'm dropping the line count from damaged_message and rewording it to say no row of the file can be trusted. I'm also adding damaged_output_message, which tells the user what became of the output. If the output is standard output, the rows already written there are suspect. For a file, nothing was written and the old file is unchanged.

In report, after the read-failed check, a damaged outcome should print that output message and return EXIT_FAILED, before rows_read_message and the fit. I still need to confirm that the output file really isn't moved into place on this path. Tests should cover both wordings of the output message, the exit status, and a damaged stream that also hit a stop.